The program sets Qt's application display name ("Vondrix") so that message boxes get that caption. As a side effect, the window system appends the name to every window title. Message-box and error-box captions should still read "Vondrix", but window titles must stay exactly as each form sets them.

Today applicationTitle() returns QGuiApplication::applicationDisplayName(), and WinMain sets that name to "Vondrix" right after constructing the QApplication. The tests set it the same way. Because Qt also uses the display name to decorate window titles, every form's caption gets the name appended. That is the bug: one setting serves two purposes that should be separate. I'll keep my own title in a function-local static QString, next to mainFormSlot, and add setApplicationTitle to fill it. Nothing then sets the display name, so window titles come out exactly as each form's caption.

For the unset case I return QCoreApplication::applicationName(). I check isNull rather than isEmpty, so that a title deliberately set to an empty string is still honoured. Program::CreateForms sets "Vondrix" before the first form is built. The header comment should warn that nobody may set the display name. The message-box and error-box tests switch to setApplicationTitle and should still see "Vondrix" and "Calyxon" as the captions.